Role passwords used with SET ROLE ... IDENTIFIED BY are stored as a salted SHA-256 hex digest. That digest is fast to compute, so every guess against a stored hash costs very little. Store them as Argon2id hashes, which are deliberately slow and memory-hard, instead.

Today the morva__ora_role table has a 32-character salt column and a 64-character password_hash column. storeRole fills the salt from QRandomGenerator and stores the SHA-256 of salt plus password. setRole recomputes that value and compares it with sameText. I plan to switch to libsodium's crypto_pwhash_str at OWASP's minimum Argon2id cost (19 MiB, two passes). Its encoded string already carries the salt and cost parameters, so I drop the salt column and widen password_hash to 128 characters. Verification then goes through crypto_pwhash_str_verify, which makes my own sameText loop unnecessary. The cost applies to each SET ROLE too, which probably runs once per connection, so I stay at that minimum.

Databases that still hold old hex hashes keep their salt in a column that setRole no longer reads. So if a stored hash lacks the "$argon2" prefix, setRole refuses with ORA-01979 and tells the user to create the database again. Tests should check the Argon2id prefix and parameters, check that a near-miss password is rejected, check that two hashes of the same password differ, and check the refusal of an old-style row.